Our C++ sources are wrapped to a narrow column width. Short calls, initializer lists and conditions get broken across several lines, which makes them harder to scan than the logic warrants. In tests, for example, the cut-list tables, the FCPXMLWriter calls and the constructor initializer lists are hard to read. We want the code reformatted to the project's wider line width so these statements read on one line where they fit, and so trailing comments line up consistently. Behaviour and test data must stay exactly as they are. The goal is only that the code becomes easier to read and future diffs get quieter.

The code is laid out for a narrow line width. In the timeline read-back test, the `parts` table of cut boundaries sits in a hanging block with trailing comments padded to a shared column. `ceilFrames` takes three lines for a one-expression lambda. The `gap` computation and the `readback::File fcpxml(FCPXMLWriter::fcpxml(...))` call wrap mid-expression. The same narrow wrapping shows up elsewhere. `twoPieces`, `graphic` and `place` are split in the FCPXMLWriter tests. In the edit planner, `isTakeCut`, the `Tidier` constructor, the `for` headers in `takeCutNearby` and `removedRun`, and the `counts` conditional are all split. `cutSession` and the `worthAListen` expectation in the run-report tests are wrapped too. None of this wrapping is needed at the width we now want.

The cause is purely the formatter's column limit, not anything in the logic. So the fix is to reflow the affected files under the wider limit and let the formatter decide the layout. Hand-editing individual statements would just drift again on the next format run. It would also leave trailing-comment alignment inconsistent. The planner constants currently pad their comments further than the formatter would choose, and the `parts` table does the same.

I could instead add local `// clang-format off` regions or rewrite the long expressions into named temporaries. But that changes the code's shape for a cosmetic reason, and it fights the tool. Reflowing keeps every token identical, so reviewing it amounts to checking that only whitespace moved.

The edge cases are the places where a reflow could change meaning or data. The expected FCPXML text in `WritesTheWholeDocumentOfACut` is a raw string literal. Its contents must not move, because the test compares the whole document byte for byte. Only the code around it may be rewrapped. The cut boundaries in `parts` are chosen to land on or inside frame boundaries. These include 1160 on a 25 fps frame edge, the 5003–5013 filler shorter than a frame, and the 9000–9001 sliver. Every number and every comment explaining them has to survive unchanged. Only the indentation and comment padding change, with the entries aligned to the opening brace. The `\x1b[2J` escape in the advisory text stays as written.

Anything else the formatter touches should get the same treatment. It's probably worth running it over the rest of the tree so the project is uniformly formatted, rather than leaving some files at the old width. Whatever drives the column limit also needs a look, so the next format run reproduces this layout instead of undoing it.

No new test is needed, because nothing observable changes. The existing tests are the check. `BothTimelinesCutTheFramesOfTheCutList` must still expect seven pieces and the same frame offsets. The FCPXMLWriter document comparison and DTD checks must still pass. The run-report lines must match as before. If any of them fails, the reflow altered something beyond whitespace and needs reverting.